The preset library's filter box only matches the typed text as one continuous string. Typing "bass warm" therefore finds nothing when the preset is named "Warm Bass 2". The filter should treat each word as a separate requirement and ignore case and order, so that "bass warm" finds both "Warm Bass 2" and "bass 0042 warm". The library can also hold thousands of presets, and opening or refreshing it should not slow down because the first columns are resized to fit their contents.

Right now filterChanged passes the raw text to filter_->setFilterFixedString. That means "bass  fat" is looked for as a literal substring, spaces included. Single fragments like " b" work, but several words in a different order never match. I want to split the text on spaces, dropping empty parts so that double spaces and leading spaces do no harm. Then I build an anchored pattern with one lookahead of the form (?=.*word) per word. I escape each word with QRegularExpression::escape so that characters like dots or brackets in a name are taken literally. I use the case-insensitive option plus Unicode properties so non-ASCII names fold sensibly. An empty filter becomes a bare "^", which matches every row, so clearing the box still shows all presets. I choose lookaheads over a custom filterAcceptsRow subclass because the proxy is a plain QSortFilterProxyModel, and a regex is enough. I'll need to include QRegularExpression.

Separately, refresh calls resizeColumnToContents on columns 0 and 1 after filling the model. For a large library that measures every row, which can cost more than building the listing. I'll drop those calls and set fixed widths once in the constructor from the table's font metrics: enough for about 24 characters of name, and the width of a "0000-00-00 00:00" date plus a small margin. Column 2 already stretches as the last section.

The test should pin down word order: typing "bass  fat", with the double space, must show only "Fat Bass". The existing " b" case must still narrow correctly, and clearing the filter must bring back all four entries.